The stream interface is moving from a shared per-transfer failure slot to writes that return a status. The fuzz harness helpers still read that shared slot. They feed input to a chain and ignore what each write answers, and the nesting check looks only at the transfer's recorded failure. The helpers need to follow the new contract. Feeding should stop at the first failing write, the way the real copy loop does, and hand that failure back to the caller. The nesting invariant should be judged from what the writes and abort() report. Without this, the harnesses no longer match the interface they exercise.

At present `feed` pushes the whole input in one of three ways: all at once, byte by byte through `put_character`, or in blocks. It discards whatever the chain does, and the callers then read `transfer_state().sink_failure` to learn whether something failed. `check_nesting` takes no arguments. When the number of unwrapping streams reaches `MAX_UNWRAPPING_STREAMS`, it insists that sink_failure equals `nested_too_deep`. Other parts of this work turn writes into calls that return a `LoadStatus` (FileSink, ForkStream, the test sink), and FileSink no longer records into the shared state. So the harness has to take its failure from the return values, or it checks a field that no longer gets set.

I have `feed` return the first failure, or ok, and stop feeding as soon as a write fails, which matches the copy loop. The byte-by-byte and block loops gain that stop condition. The whole-input case is a single write anyway. I also check that a write answers either ok or a failure and never an outcome such as done, because that is the new contract. `check_nesting` now takes the raised failure and abort()'s status. At the depth limit I accept either `nested_too_deep` returned by a write, or a failure from abort(). The second case matters when no data ever reached the stream that was too deep, so no write had a chance to fail. The old check against the shared slot assumed the failure was raised eagerly at build time or on the first byte, and I don't want to rely on that.

The callers change with this: the HTTP harness and the MIME harness pass the raised status and abort()'s status into `check_nesting`. The "first failure stays" comparison between before and after abort() is no longer possible. What remains worth pinning down is that a raised failure is one of the chain's own failures and that abort() reports it as a failure too. `is_chain_failure`'s comment gets reworded to say these failures come back from writes.